The debug log misbehaves when several runs of the tool write to the same file at once. Each run keeps its own idea of how big the file is and when it was created, so records can interleave or be cut apart, land in a file another run has already rotated away, or trigger a second rotation. Separately, pointing the log at a FIFO with no reader hangs the run, and a device path is accepted as if it were a log. Concurrent runs should share one log correctly, and anything that is not a regular file should be refused at once with an error.

Today `DebugLogSink` opens its path with `fopen` in append mode and seeks to the end once to learn the size. After that it keeps `_size` in memory, adding each record's byte count. `_creation_time` is set when the run creates the file, or read from the file system if the file already existed. Rotation closes the `FILE*`, renames the file to a dated name, prunes old logs and opens the path again. All of this assumes one writer. A second run appending to the same file never updates the first run's `_size`, so each run decides to rotate on stale numbers. When one run renames the file away, the other keeps writing through its open handle into the renamed log, and those records are in effect lost from the live file. Because nothing serialises writers, both can also rotate the same content, and a long record that stdio emits in more than one write can probably interleave with another run's output.

What I want is for each record to be checked and written under an exclusive lock on the file. Under that lock the size should come from the file itself, not from a counter, and after taking the lock the handle should be checked against whatever the path names now, so a writer follows a rename another run has done. I am moving this into a small platform class that owns a raw descriptor with `O_APPEND`, using `flock` and a `fstat`/`stat` inode comparison. I am not patching the `FILE*` code, because stdio buffering and a cached size are exactly what goes wrong. The sink becomes much thinner: `_write_locked` takes the lock, rotates if the file's current size plus the record's character length would exceed `_rotation_size`, appends, and releases the lock on every path, including exceptions. `flush_` has nothing left to do, since every append goes straight to the descriptor.

The creation time for the rotated name also changes. The new class records the moment it created the file itself through an exclusive create. If the file was created by another run or an earlier one, `_rotate` falls back to `platform::file_times::creation_time`. After the rename, the sink asks the file object to drop its handle and lock the fresh path, which creates the new log or picks up one another run has just made. A failed rename leaves the old handle open and the lock is released in the catch path. The next record then sees the same oversized file and tries to rotate again, so the existing retry test should keep passing.

Opening also gets stricter. The path is opened non-blocking, so a FIFO without a reader fails immediately instead of hanging, and the descriptor's status flags are then reset so later writes block normally. Anything that is not a regular file is rejected with an error that names the path, and that covers device files such as `/dev/null`. The constructor comment in the header needs to say it throws in that case, and the class comment should say that several runs may share the file.

That breaks the existing unwritable-record test, which symlinked the log to `/dev/full` to get "No space left on device". A device is now refused at construction. Instead, the test should produce real write failures with a file-size limit of zero, set through a test-support helper, and expect "File too large". The helper probably also has to keep the process from being killed by the signal that accompanies an exceeded size limit; I need to check that.

The tests should pin down several things. Under the size limit, both records are reported and the first does not reach the file. Once the limit is lifted, the next record is written with its CR LF ending. Construction throws `std::system_error` for a `/dev/null` symlink and for a FIFO made with `mkfifo` that has no reader, rather than blocking.